Several GUI tests each define their own route for the seller page, "/auction/sell.jhtml", which returns the "卖家中心" title. The three copies are identical, and a change to how a live session shows that page would have to be made in each one. The page should be defined once, for all the tests, next to the seller centre.

Right now the laptop-screen test, the sync GUI test and the pricing discount test each build a SiteServer and route GET "/auction/sell.jhtml" to a small GBK page titled "卖家中心". They convert the UTF-8 literal with Utf8ToGbk and set the "text/html; charset=GBK" type themselves. Each test then constructs a SellerCentre with no marketplace (nullptr) and Bookstores over it. The sign-in check and the price edits wait for that page, so every test that signs in needs it. That is why the same lambda keeps getting copied.

I'll add a RouteLiveSellerPage(SiteServer&) helper beside SellerCentre in the sites namespace and call it from each test. Its comment will say it is meant for a seller centre without a marketplace. The helper sets the content with the kGbkHtml type. I still need to check whether that path converts the body to GBK, or whether the helper should call Utf8ToGbk itself. The bytes the program reads must stay the same. The tests should keep passing unchanged, which shows the sign-in check still recognises the page.